Test and bench code each read the monotonic clock in their own way. One file calls clock_gettime directly, another converts bench seconds to nanoseconds, and others use steady_clock. These readings should come from one shared test-support source, so that timestamps compared across helpers agree and the duplicated conversions go away.

In this test file, sinceLastWrite finds the newest writeNs timestamp across the recorded streams. It returns 0 when there is none. Otherwise it reads CLOCK_MONOTONIC through clock_gettime and builds nanoseconds by hand from tv_sec and tv_nsec. That is the only reason the file includes time.h. The writeNs values are probably stamped by support code on the same monotonic base. Computing "now" separately here means this file and that code could drift apart if one ever changes clock or units.

I'll switch to bankplay_test::monotonicNs() from tests/support/clock.h and drop time.h. The bench file gets the same treatment: its local monotonicNs wrapper goes, and other tests move to the shared monotonicSeconds and Deadline. The early return when nothing has been written stays as it is. I should check that the helper really returns CLOCK_MONOTONIC nanoseconds, because the subtraction against writeNs depends on it. The existing idle-pause test should go on passing without change.